The map generator mishandles game folders whose names are not plain ASCII, or whose files and folders use other letter cases (DATA, VEV.EXE, PATCH.MPQ). It also reports success even when some zone images could not be written. Users need both to work and to be told accurately.

The dialog round-trips the game folder through the edit box as text, with from_qstring and to_qstring, and checks for the executable by its exact name. A folder like "Игра" or a differently cased "VEV.EXE" can then fail to match. In TPreference, GPAT and MPQP are commented only as folders or paths "for the map generator". I want those comments to state plainly that these values are paths, not text, so whoever loads or saves them uses the path conversions (to_path, native_path) and never the text ones. How pref.ini reads and writes them still needs a look.

Generation should also return a count of written and failed images, so the end message can say how many failed. The test should use a non-ASCII folder with recased names and a registry path in another case. It should check that MPQP keeps the recased archive path, and that message 75 names the failed and total counts when no high-resolution image can be written.